When an invitation is already trying as many addresses as it may, anyone can announce the camera's key. They can do it from many sockets, or from many hosts, one attempt each. Today the per-socket fairness rule then makes the camera's real announcement wait until some attempt has had its time to answer, so a forger with enough sockets or hosts can keep the camera out indefinitely. The host where the camera last answered should always get a place at once, whatever others announce. Announcements from other hosts should never push that host's attempts out.

Right now roomForAttempt counts attempts per Source, meaning host plus port. A new announcement can displace the oldest attempt of a socket that holds more than it does, and it does so at once when that socket holds more than one extra. Otherwise it waits for attemptGrace. This works against one forger socket hogging places. It fails when every attempt comes from a different socket, or from a different host, each holding one. Then the camera's socket holds only one fewer than each of the others, not more than one fewer. It has to wait for the grace period, and the forger can keep refilling. Counting per host instead would not help against many hosts. What actually tells the camera apart is that it answered before at a particular host, and lastGood_ already records that through answeredAt.

So I'll expose the host from lastGood_ as reachedAt and pass it into roomForAttempt as `home`. At maxAttempts, an announcement from home immediately takes the place of a non-home attempt. I pick the victim from the host holding the most attempts, and among those the oldest. Only when every attempt is already at home does it fall through to the socket rule. In the socket rule I restrict candidates to attempts on the same side of home as the announcer, so outsiders never evict a home attempt. That restriction can leave no victim at all, so the old unconditional dereference of victim needs a null check. With no home, atHome is always false and behaviour is as before. The caller in the session has to pass invitations.reachedAt(entry.key).

Tests should pin down three cases. Home beats one socket each on the forger's host and one each on many hosts, evicting the oldest. Without home it does not admit at once. An outside announcement never evicts a home attempt, even when those attempts are old.